The import window's test file gives a summary only as the generic word "errore" when a message is visible, so tests can't tell which message appeared. The wanted summary shows the message text itself, and the file's opening comment should describe how the tests are now grouped.

In BancoImporta, stato() builds a one-line summary of the window: the button caption, the preview state, the side and title of the drawn result, and, when the message is visible, just the word "errore". Because of that, a slow file, a bad file or a browsing failure all collapse to the same token. I want stato() to put in the message's actual text, so each test pins down what the user reads. The comment above stato() needs to say so. The expected strings in the tests that hit a message need updating too, and that still needs checking across the file.

I'm also regrouping the tests. The slow file now sits with the mouse-drawn strokes. The browsing helpers move next to the fake-volume browsing. Only the loader thread stays on its own at the end. The header comment has to match that order. The bad-file coverage probably moves or merges elsewhere, so I need to confirm it is still exercised.